After "区域放大" (zoom to cursors), the two area-selection cursors end up at the plot's left and right edges. The XOR selection band is still drawn between them, so it inverts the whole zoomed plot. The zoomed view should show only the two cursors, with no band over the data.

In drawCursorBand the band is always filled between the two cursor positions, using RasterOp_SourceXorDestination with bandColour, from lo + 1 to hi. That is fine for a normal selection. After ZoomToCursors, though, cursor2X sits at plot.left and cursor1X at plot.right. The band then XORs the entire plot area and hides the data the user just zoomed into. I will skip the fill when the selection spans the plot, meaning lo is at or before plot.left and hi is at or past plot.right. I still draw both cursors either way. I prefer this to clearing or moving the cursors on zoom, because the cursor positions are what the test and the repeated ZoomToCursors rely on. A selection that only touches one edge keeps its band.

The test should check two things. First, a pixel inside a normal band differs once area selection is turned off. Second, after zooming, that same pixel is identical with selection on and off. The cursors should still be at r.left and r.right after the zoom.